The make-examples tool writes only the example batch of saves, each dated within the first two weeks after the default tournament start (27-11-2005). Anyone who wants to try tournament checking by hand has nothing to point the program at: there is no ready tournament folder holding the players' uploads and a matching profile. The tool should optionally also write a small example tournament, with its saves dated as if uploaded and its profile, into a second directory. Then the profile checks can be seen working on real files. Running it with one directory should behave as it does today.

Today main checks for exactly two arguments. It creates the directory and loops over ExampleBatch(). For each save it opens an ofstream, writes the bytes and reports "cannot write" with exit 1 on failure, then backdates the file with utime to a date in late November 2005. Everything lives in main, so the only output is the one flat batch.

The savewriter library now has TournamentBatch() and TournamentProfile(), which give a small tournament with planted faults and the JSON profile that describes it. The session tests and GUI tests build the same layout by hand. I want the tool to write that tournament too, as an optional second argument, TOURNAMENT_DIR. It will get a saves/ subfolder for the uploads and a profile.json beside it. That keeps the saves apart from the profile, and the profile is probably what a user opens first. I considered a separate tool or a flag, but an optional positional argument keeps the current one-argument call unchanged. The usage message changes to "make-examples DIR [TOURNAMENT_DIR]", and any argument count other than 2 or 3 still returns 2.

The per-save loop becomes writeBatch(dir, batch), which returns false on failure. Writing raw bytes becomes writeFile(path, bytes, size), so the same helper also writes the profile string. Both go in an anonymous namespace. main stops at the first failure with exit 1, as it does now. A failed utime still only warns. The date is set from the same tm fields as before for both batches. I need to check that the tournament's daysAfterStart values come through that computation: the tests expect Eve on day 33, past the day-30 deadline, and that only shows up if the file time is right. path changes from a string to a filesystem::path, so c_str() still works for utime and the error messages on POSIX.

A test of this tool would check that one argument still writes only the example batch. With two arguments it should write saves/ holding the tournament's files, named like Anna-t200, Bea-round1 and Carl-round1, plus a profile.json equal to TournamentProfile(). The modification times should match each save's daysAfterStart, so that loading the folder under that profile flags the planted faults and nothing else.